The application has no window icon, so its windows and taskbar entry show the platform's generic placeholder. It should use the hang-glider picture, drawn in the usual picture blue. The glider should also look right at icon size: seen from the front, not from below.

Today the default blue for pictures is a file-local constant, kPictureColor, in the painting code. PaintGraphicalControls uses it for an Image whose ForeColor is a system colour. Application setup needs the same colour to render the glider as the window icon, but it cannot reach a constant hidden in an anonymous namespace. Copying the RGB triple into setup would let the two drift apart. So I am moving the colour behind DefaultPictureColor(), declared in the pictures header and defined next to the picture painters. The graphical-controls code then calls it instead of its own constant. The fallback rule stays the same: a system ForeColor gets the default, and any other colour goes through ToQColor with the palette.

For the icon, SetUpApplication sets QApplication's window icon from PicturePixmap("glider", 64×64, DefaultPictureColor()). That needs the QIcon include and the pictures header. The old glider, seen from below, reads poorly at that size. I am redrawing it from the front: an arched wing with a king post, an unfilled control-frame triangle, and a hang strap down to a pilot drawn as an ellipse. The pen gets round caps and joins. A test should check two things: that an image with a system ForeColor still paints in the default colour, and that the glider pixmap is non-empty at 64×64.